Several number readers each skip leading white space and an optional sign their own way, and they do not all treat white space the same. Amount reading in billing should skip space and sign exactly as the other readers do, so that text means the same number everywhere.

Right now readAmount skips ASCII space and the characters from tab through carriage return. It then takes one optional '+' or '-' and records whether the sign was minus. After that it gathers the characters that can make up a decimal number and hands them to from_chars. The integer readers nearby copied the same prologue. The database readId used iswspace instead, which may accept more characters. That duplication is why the readers can drift apart. Now that base/Numbers.h offers a shared skipSpaceAndSign, I will call it here. It returns the index after the sign and sets negative through a reference. The rest of readAmount keeps using i and negative unchanged. So only the prologue moves and the number parsing stays as it is.

One thing still needs a look: which white space set skipSpaceAndSign accepts. If it differs from the ASCII range this code used, amounts with unusual leading white space will read differently. Tests should cover empty text, white space only, a lone sign, "+" and "-" with digits, leading tabs and newlines, and a sign followed by white space, which should not read as a number.